In the auth token endpoint test, the server handler running on a server thread writes the captured request string (`seen`) while the test thread reads it, with no synchronisation between the two. A thread sanitizer can flag this as a data race, and it makes the test suite untrustworthy under race checking. The capture and the check should be properly synchronised, and the request the test checks should stay the same.

In ErrorsAndTheirKinds, the handler registered on `srv.raw().Post("/t", ...)` assigns `seen` from the Content-Type and Accept headers and the body. The test then compares `seen` after `auth::post_form` returns. The handler runs on one of the server's threads. Getting the response back probably orders things in practice, but nothing in the code tells a race checker that the write happens before the read. Later cases also reach the same handler and overwrite `seen`. That probably continues while the server is still alive and the test thread moves on.

I'll declare a `std::mutex mu` next to `seen` and comment that `seen` is guarded by it. The handler writes `seen` in its own locked scope, so the lock is released before the response is built. The expectation reads it under the same lock. I'm also moving both declarations above `zt::LoopbackServer srv`. Locals are destroyed in reverse order, so this way the server stops, and its threads finish, before the mutex and the string go away. An atomic can't hold a string, so a mutex is the plain choice. The same pattern is going into the hub and keyring tests. The assertion itself stays exactly as it was.